The JPEG 2000 reader refuses images whose declared width and height are huge, but a file of ordinary size can still declare tiny tiles, for example 1 × 1, and so claim far more tiles than its bytes could hold. Such files, raw J2K codestreams and JP2 files alike, should be refused before anything is allocated for them.

The hostile-input test already checks one lie in the SIZ header: setting Xsiz and Ysiz to 60000 each gets the J2K refused before allocating. The tile size fields next to them, XTsiz and YTsiz at offset 24 from the start of the codestream, get no such check. A small image cut into 1 × 1 tiles probably makes the decoder set up state for every tile, so the cost grows with the tile count while the file stays tiny. I plan to bound the tile count against the input size. Each tile needs at least its own tile-part header, so a count the bytes cannot hold is plainly false. A fixed cap on tiles would either reject real files or let small liars through. The count needs ceiling division of the image extent, less the offsets, by the tile size, worked out in 64 bits so it cannot overflow.

The check has to hold for both containers. The raw codestream starts with SOC and SIZ, so its tile fields sit at fixed offsets. In a JP2 the codestream sits inside a box, so the test finds the SOC+SIZ bytes and patches at that position plus 24. The test should write both file types, patch the tile size to 1 × 1 and expect each to be refused.